Two tests in this suite check exported files by running a small Python script over them, and each carries its own copy of the same plumbing. Each one writes the script to a temporary file, builds a python3 command line with quoted paths, reads the merged output through a pipe and checks the exit status. Every new test that wants a Python check has to copy that block again, and the copies can drift apart. I want one shared way for tests to run a Python check on some files. Each test should then only state the script, the files, and what it expects.

Right now the regions export test and the JSON/TSV escaping test each do the same things. They write the script to folder.File("check.py"), build a "/usr/bin/python3" command from Quoted paths, append " 2>&1" and open it with popen. Then they read it with fgets into a 256-byte buffer and check with EXPECT_EQ that pclose returns 0, streaming the output as the failure message. The only real difference is how many data files go onto the command line: one in the first test, two in the second. The duplication exists because there was no shared helper in the fixture.

I'll add a protected method on the fixture, next to the other file helpers. It takes the script text and a vector of file paths. It returns a pair: whether the process exited with status 0, and everything it printed, stderr included. Taking a vector covers both the one-file and the two-file case. I considered a helper that asserts internally, but assertions inside helpers are awkward in gtest: ASSERT_* only returns from the helper. Returning the result lets each caller write EXPECT_TRUE(passed) << output and keep its own EXPECT_EQ(output, "ok\n").

One case changes behaviour. Today a null popen result trips ASSERT_NE, which stops the test there. In the helper I return false together with a short message saying python3 could not be started. The caller's EXPECT_TRUE then fails with that text, and the following output comparison fails as well, so the test still fails, just more verbosely. Both tests reuse the name check.py in the fixture folder. That's fine because each test presumably gets its own folder and calls the helper once. Every path is still passed through Quoted, so paths with spaces or quote characters keep working the way they do now.

No other code has to change. The regions test keeps its check that the file contains no '\r' after the Python step. As for tests, the two existing ones are the check: they must still pass with the same "ok\n" expectation. If a script is broken on purpose, the helper should report false and include Python's traceback in the output, which confirms that stderr is captured.